The new-project dialog keeps its own copy of the eighteen aspect-ratio choices ("None", "Custom", then the sixteen fixed ratios). The render options already have the same list. Two copies can drift apart in entries, order or ratios. The dialog should show and apply exactly the render options' list, so both places always offer the same ratios in the same order.

Today this file defines NewProjectAspectPresets() with its own eighteen-entry table of a caption and the pair Aspect1/Aspect2. Entries 0 and 1, "None" and "Custom", have 0 : 0. SelectPreset copies the pair into the model's Aspect1/Aspect2 for any index above kNewProjectPresetCustom, then recomputes through Calc_VorlageSize(Field::Width). The render options hold an equivalent list (AspectRatioPreset, reached through AspectRatioPresets()), so this table is a duplicate. I will delete the local table and the struct. In the header, NewProjectAspectPresets() becomes an inline forwarder to AspectRatioPresets(). Keeping that name means callers barely change. The shared struct's field names are Caption, Numerator and Denominator, so SelectPreset reads Numerator/Denominator, the combo box fill in TNeuesProj reads Caption, and the test compares Caption.

The forwarder's return type fixes the array size at 18. That only compiles if the render options' list has the same size, and it should keep the same order, because the None/Custom constants and the stored preset index depend on it. I should check that its entries 0 and 1 really are None and Custom. The existing test still covers the key cases: Custom leaves the fields alone, an index of 18 is rejected, and entry 17 reads "A4 (279:210)". It would be worth adding a check that one fixed preset fills the fields with its numerator and denominator.